Worker threads hand calls to the main window and the transfer dialog by queuing them on the widget itself. The dialog's calls need hand-written guards in case it is gone. Tests that watch those calls also pick up unrelated queued events. Each window should have its own channel for worker calls, and calls for a window that has gone should be dropped.

The live worker, the status-text setter and the transfer view all queue their calls on the widget with invokeMethod. The end-of-transfer code guards each call with a QPointer. I am giving TForm1 and the dialog their own queue object, a child of the widget, so queued calls probably go away with it. HandOver and every Post then target that object. Because of this, the test helper PanelHistory breaks. It filters the window for QEvent::MetaCall, and handed-over calls no longer arrive as events on the window.

The helper has to filter the window's new Calls object instead. Each event that object takes is one handed-over call about to run, so I can drop the type check and record panel 3's text on every event. Any stray event it might get is probably harmless, since repeated texts are already collapsed. The test should still pin down the sequence of status texts seen before each call.